When a source is split at marks that carry their own titles and performers, as a cue sheet does, those names never reach the output. A file name can only use the source's title and tags plus piece numbers. An ID3 title can only use the source title, the numbers and the file title. So a split album gives pieces named by number rather than by song. Users want two template tags. One should give the piece's own title, falling back to the file title. The other should give the piece's performer, falling back to the source's artist. Both should work in file-name and ID3-title templates.

Right now ExpandFileNameTemplate fills %F%, the number tags, and, when the text uses them, %I% %A% %L% %Y% %G% %N%. For those tag fields it reads the source tag once through readTags. ExpandTitleTemplate takes only a sourceTitle string, fills %I%, the numbers and then %F%. Neither looks at the piece's mark. PieceNumbers now carries a mark with title and performer, so the information is there and just unused.

I'm adding %C% for the piece's own title and %R% for its performer. %R% falls back to the source artist, which lives in the tag. That means the title expander has to take the whole TagInfo instead of the title string. Passing a second artist string would also work, but the whole tag is simpler and leaves room to grow. In the file-name path, %R% joins kTagFieldTags so that it triggers the one tag read. Without a source path, the sample tag supplies "Artist". %C% needs no tag at all, so it goes outside the tag block.

Order matters. A mark title is outside text and may hold "%P%" or similar. So %C% is replaced after every other tag, right before %F% in the title path, for the same reason %F% already goes last. The title template never cleans characters, while the file name still passes through CleanFileName. A performer or title holding slashes or control characters therefore gets cleaned in names but kept in ID3 titles.

Every caller changes with the new signature. TitleSamples passes SampleTag(), the fuzzer passes its tag, and the split engine passes m_sourceTag. The header comments need to describe both tags and their fallbacks. Tests should cover these cases:
- %C% and %R% with an empty mark fall back to the file title and source artist.
- %R% alone triggers a tag read.
- A mark title holding "%T%" stays literal.
- Samples show "filename" and "Artist".
- A template without % still comes through unchanged.